Aggregate operators are accepted even when they name a field outside the ten bytes that aggregates actually keep. Fields beyond the first five never reach the comparison or the average. Such operators should be refused at decode time, not installed to work on bytes that hold nothing.

Today aggregate_fields_acceptable checks field1, and field2 for the pair aggregates, against MAX_FIELDS. That bound counts every field of a full record. An aggregate keeps only the first KEPT_BYTES of a record, which the comment calls ten bytes. With two-byte fields, any field from index five upward lies outside what is kept. The check already ties constant3 to KEPT_BYTES for the averages, so the field indices simply use the wrong limit.

I'll derive the limit as KEPT_BYTES / 2 in a local constexpr rather than add another global constant, so it follows KEPT_BYTES if that ever changes. The same limit applies to field1 for every case, including the windows, which use field1 only. It also applies to field2 for the averages and for max/min. constant3 keeps its KEPT_BYTES bound. The test should refuse a MAX_MIN_T with field1 at 5 and a MAX_MIN_2 with field2 at 9. The existing "ok" case, which used 9 for both fields, has to drop to 4, the highest field still allowed.